The warning printed before a long or large animation misjudges how big the file will get. Its per-frame size grows with the square of the scale, which does not match real output at larger scales. Very large runs are also reported as tens of thousands of MB. The size estimate should follow measured frame sizes, and sizes of a thousand MB or more should read in GB, so users can judge whether to pass --frames.

Today AnimationWarning sizes a whole frame as kClientWidth times kClientHeight times the scale squared, divided by 320, on the idea that frames compress to about 320 pixels a byte. That makes the estimate quadruple with each doubling of the scale. Measured frames of a long run come to about 3.7 kB at scale 1 and about 57 kB at scale 8, which is roughly 2.5 times per doubling. So I replace the pixel formula with 3700 times the scale to the power 1.32, since 2 to the 1.32 is about 2.5. I prefer a fit to measurements over adjusting the 320 divisor: no single divisor gives the right growth across scales. This needs cmath for std::pow. The client dimensions were probably the only reason raster_canvas.h was included, so I drop it, but I should check nothing else in the file still uses it.

The frame count, the clamp to the run's points and the no-warning test stay as they are. Only the size figure and its unit change. At 1000 MB or more I divide by 1000 and print GB, so a million frames at scale 8 reads "about 58 GB" rather than a five-digit MB count. A test should go through rows of duration, frames and scale, checking when the warning appears: 1000 frames at scale 8 stays quiet, and 1001 frames warns. It should also check for no warning when no animation is requested, and pin the exact 58 GB message.